Category rows in the list misbehave in a few ways. A long category name gets clipped, and its item count disappears with it. The text stays dark when a row is highlighted. In edit mode the text runs under the row's controls. Screen readers get nothing useful from the row. Rows should truncate cleanly with an ellipsis while keeping the count visible, turn their text white when highlighted, and read out their name, count and bundle path.

Right now NestoraTableCell builds its title and subtitle as plain QLabels. The fonts are hard-coded Helvetica, and the subtitle uses a condensed stretch so that a bundle path fits in 191 points. The subtitle's grey comes from a fixed stylesheet. layoutSubviews always gives both labels kTextWidth, even when edit mode narrows the content view. A QLabel simply clips its text, so a long name loses its trailing " (count)". The base TableViewCell only whitens its own textLabel on highlight, and it offers no accessible text beyond that label.

I will switch both labels to ui::TruncatingLabel. After setText, I will set the title's kept tail to the length of " (n)" so the ellipsis falls inside the name and the count survives. The width becomes the content width minus kTextX, clamped between 0 and kTextWidth. I will override highlightChanged to switch between white and black/gray, and call it with false in the constructor so the starting colours come from one place. I will also override accessibleText to join the title and the subtitle with a comma. The fonts move to ui::systemFont, which replaces the condensed-stretch workaround. I still need to check that a count of 0 and a very narrow row both truncate cleanly. The screenshot tour should catch the visual states, for example the edit-choice alert over a selected row.